The four coloured pads on the generated logo picture do not look clean. Their curved edges can come out slightly faceted or uneven, especially when the image is scaled up. There is also a thin grey circle drawn just inside the pads that does not belong in the design and makes the centre look busy. The logo should show four smooth quarter-ring pads with straight, even gaps of the same width between them, and no extra outline ring. It is the project's visual identity, so it should look crisp at any size.

Right now `quarter` builds each pad in two steps. It makes a ring from two concentric ellipses with `Qt::OddEvenFill`, then intersects that ring with a box offset by half the gap from the centre lines. The geometry is right: each pad is a quarter ring, and the gap between neighbours is a band of width `gap`. The trouble is probably the `QPainterPath::intersected` call. As far as I know, Qt's path boolean operations flatten curves into line segments, so the arcs come back as polygons, and the filled pads look slightly faceted. Separately, `logoPicture` strokes a 1.5-pixel grey ellipse at `inner - 6.0`, which is the stray ring that needs to go.

Rather than clipping, I'll trace each pad outline with true arcs, so Qt keeps the Bézier curves. I keep the same straight, parallel gap. To do that, each arc starts and ends where the line at distance `half` from the centre axis crosses the circle. That point sits `asin(half / r)` in from the quadrant edge, and the angle is different for the outer and inner radius. So the outer arc runs counter-clockwise over `90 - 2*outerInset` degrees, the inner arc runs back clockwise over `90 - 2*innerInset`, and the line that the second `arcTo` adds to reach the inner arc, together with `closeSubpath`, draws the straight edges. Qt angles go counter-clockwise from three o'clock, with 90 degrees pointing up on screen even though y grows downward. So the starting angles have to match the old layout: pad 0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left. That gives 90, 0, 270 and 180.

Edge case: `half` has to stay below `inner`, or `asin` returns NaN. With the gap of 5.0 used here, that holds easily. A test should render the picture and check a few things: each pad covers its expected quadrant, the pixels along both gap axes stay background, and the area just inside the inner radius no longer shows the grey ring colour.